The Vol02 and Vol03 folder-creation pages each keep their own copy of the same plumbing. There are identical name-part builders, separate caption helpers and their own creation log types, and a `simulation` flag is threaded through every constructor even though the disk object already stands for a dry or real run. Every fix has to be made twice, and the two pages can drift apart. The Vol03 creator should use the same shared building blocks as Vol02. Its captions, folder naming and dry-run behaviour should stay exactly as users see them today.

Right now `Vol03GetNameParts` builds the destination prefix by trimming `DestFolder` and adding a trailing backslash if it is missing. It appends `Prefix` and a hyphen when `Hyphen` is set and the prefix is not blank, and fills Part[2] and Part[3] with an optional hyphen and the `Suffix`. Vol02 has a function with exactly the same body. `Vol03Profile` builds its refusal and size-missing captions with `CreationCaption(..., true)`, where `true` marks a warning, and the structure-refused caption carries `kVol03Tabs` padding. The constructor takes a `CreationLog&` and a separate `bool simulation`, passes the flag into both the profile and the inner creator, and the caller picks a `DryDisk` or `RealDisk` alongside the flag it also sets.

The cause is that each page grew its own copy of these pieces. Holding the flag and the disk kind side by side is also redundant: nothing stops a caller from pairing `simulation = true` with a real disk. Vol02 is being moved to the shared pieces: a common `GetNameParts`, `MessageCaption(topic, "Warning", number, padding)`, `RunLog`, and `disk.IsDry()` as the single source of truth. Vol03 should follow the same shape so both creators stay in step.

I could keep `Vol03GetNameParts` as a thin wrapper, or keep the `simulation` parameter and assert that it matches the disk. Both keep two names for one thing, so I drop them. The constructor takes `RunLog&` and `RunDisk&`, reads `disk.IsDry()` for the profile, and builds the inner creator without a flag. That assumes its constructor no longer takes one, which Vol02's new call also suggests. Each caption becomes `MessageCaption` with `"Warning"` explicitly. The `kVol03Tabs` padding moves into the fourth argument on the two structure-refused captions only, as before. The caption numbers 30052, 30032, 30053, 30033, 30056/30041 and 30057/30042 stay as they are.

Some things need care. The shared `GetNameParts` must reproduce the current rules exactly. A prefix made only of blanks gets no hyphen, an empty destination still gets the backslash, and Part[1] stays unset. I still need to confirm the shared version does this and that it accepts `Vol03Inputs`. `MessageCaption` with "Warning" must produce the same text as `CreationCaption` with `true`, and I need to check that too. The caller changes as well: `Vol03CreateFolders` becomes a frame builder that passes in the disk rather than a flag. The Vol03 header declarations, and wherever `Vol03GetNameParts` was declared, need updating to match. `ExistsTotals` and `FailedTotals` set to `OtherTotals::None`, and `UnusableLineAsItem = false`, stay unchanged.

Tests should pin the name parts for each combination of hyphen, blank or real prefix and suffix, and destination with or without a trailing backslash. They should check that each caption string matches the old output for both dry and real runs, including the tab padding. They should also check that a dry disk selects the simulation captions and creates nothing, while a real disk selects the normal ones.